When no printer is present, a print goes to numbered PDF files. Every new PDF session starts numbering afresh at the same base name, so earlier prints can be overwritten silently. The user is also never told which file was written. A new session should number past any files that already exist, leaving them intact, and the status bar should name the file the print went to.

Today `SetPdfOutput(base, …)` probably resets the page counter, so the first page becomes `base-1.pdf` whatever is already on disk. After a restart or a second output setup, the first job overwrites the last session's print. I want the printer to skip numbers whose files exist. That keeps the predictable `base-N.pdf` scheme instead of switching to timestamps or asking for a name each time. `LastPdfFile()` should then report the name actually used. In `ExecutePrint` I read `LastPdfFile()` right after `BeginDoc()` to get the first file and again after the page loop to get the last. When `PdfOutput()` is set, I show a status bar message with native separators. A multi-page job writes several files, so the message gives a first … last range and only a single name when they match. The message goes through `LangText`, like the other texts.

The test needs to cover the overwrite case across sessions. It creates `session-1.pdf` by hand, then calls `SetPdfOutput` twice, printing once each time. It expects `-2` and then `-3`, so the second setup must skip both the old file and the one just written. Each time it checks `LastPdfFile()`, checks the file exists, and checks the status bar contains the native path. At the end the hand-made file must still hold its original bytes. This needs `QFileInfo` and `QStatusBar` includes.